Event delivery reads the clock more often than it needs to. Each handler call is timed with a clock read before and after it. Then, after every event, the pass reads the clock once more just to check whether its time budget is spent. That extra read comes right after a handler already read it. The per-event cost counts now that the event manager is measured against libevent in events per second. The aim is to drop the redundant read while keeping the slow-handler warning and the per-pass budget working as before.

Right now `deliver_one` times each handler by reading the clock into `start`, running the callback, and then calling `longer_than_budget`, which reads the clock again itself. Back in `deliver`, every event ends with another `longer_than_budget(start, nullptr)` call, and that makes a third read. Nothing happens between the last handler's end read and that pass check except that handler's budget check and possible warning, the rest of the handler walk, the loop after it that links nodes back into `g_handlers`, and `free_event`. So the pass check can use the last handler's end time as "now" and save one clock read per delivered event, which shows up directly in the events-per-second figure.

I'll change `longer_than_budget` to take `now` as a parameter instead of reading the clock itself, so callers choose where the time comes from. `deliver_one` gets an out-parameter for the end time and returns whether it actually filled it. I prefer that to always writing a value, because some paths time nothing. An event with `EV_ID_REMOVE` is skipped with an error, and an event with no handlers returns early. In those cases, and probably whenever the walk reaches no handler to time, `deliver` has to read the clock itself. Otherwise the budget check would compare against a zeroed timestamp. A handler with a null callback is still timed, so `timed` is true whenever the timing code runs. The pass budget now leaves out the short tail after the last handler, which is fine for an approximate limit.

Tests should check three things. A slow handler still gets the expired-timeout warning with the elapsed time. A pass still stops once its budget is spent. A queue of skipped or handler-less events still respects the budget instead of running unbounded or stopping at once. The benchmark should show the gain.